A file that has no Exif or TIFF directories yet (a new Exif block, or a whole TIFF save) should get its directories from the record through the same encoder that merges edits into read trees. Today only a merge into an empty little-endian tree exists. It ignores the requested byte order and the rules that directories made anew need: fixed values, values taken from other record members, and zeros written as values. Without them, new files get directories that differ from what is expected.

Right now MergeRecordIntoTree starts from NewTree() when nothing was read. It encodes each table row with EncodeExifField, and a 0 is kept only when KeepsZero allows it: a zero the user edited, a stored entry with ZeroKeptIfStored, or ZeroKeptWith. A directory made from scratch needs more than that. An empty altitude reference must be written as 0. Some tags take a fixed number. Some copy another member, such as orientation, resolution or the image description, and one of those copies applies only when the first directory is written without an Exif directory. Others write 0 when a source reads as nonzero. I want these as EXIF_NEW rows in the field table rather than hard-coded in the writer. The header gets NewDirectoryValues, which copies the record and applies the Fixed, From and FromWithoutExif rules. It also gets NewDirectoryWritesZero for the two zero rules. EncodeExifField gains a defaulted zeroWritten flag so that existing callers keep their behaviour.

The flag has to reach KeepsZero, and the merge loop body should move into a shared MergeField helper. NewTree needs to take a byte order. Tests should check three things: big-endian output, a 0 altitude reference written when the field is empty, and no Exif or GPS directory when the record has no Exif and no GPS data.